Saving a text file through a symbolic link that points to a file which does not exist yet goes wrong. Instead of making the file the link names, the save puts a regular file where the link was, so the link is lost. Saving through a link to nothing should keep the link, and every link in a chain, and create the file at the end, resolving relative targets against each link's own folder. When that file's folder is missing, or the links loop, the save should fail, name the path that was asked for, and leave nothing behind.

Today `ResolveTarget` calls `stat` on the path, which follows links. When something exists at the end, it checks that it is a regular file, records its mode, owner and link count, and swaps `t.path` for the `realpath` result, so existing links survive. When `stat` fails with ENOENT, it only checks that `FolderOf(path)` exists and is a folder, and returns `t.path` as the path asked for. For a dangling link that is the link itself, so the write probably renames its temporary file over the link and replaces it. It also checks the wrong folder: the link's folder rather than the folder of the file it names.

The cause is that neither `stat` nor `realpath` says where a dangling link points. `realpath` fails on one, and `stat` only reports ENOENT. Reading the link once with `readlink` would not be enough either, because the target can itself be a link, and a relative target means something only against the folder of the link that holds it, not the current folder. So I walk the chain myself. I `lstat` the current path. On a link I read it, keep an absolute target as it is, and join a relative one onto `FolderOf` of the current link. When `lstat` fails, the walk is over. I need a small helper that reads a link of any length by growing its buffer until the result fits, and it must throw with the path the caller asked for. I no longer need `realpath`, because the walk already ends at the real file.

For a loop I count hops. Once the count reaches a limit, I throw ELOOP, which matches how the system reports too many levels of links. The limit of 40 follows the system's own depth. Every failure (a read error, a loop, a missing folder, a non-folder, or something other than a regular file at the end) names the original path, not an intermediate one, so the message matches what the user asked to save. The folder check after ENOENT must use the resolved `t.path`, so a link into a missing folder fails instead of quietly making a file beside the link. A non-ENOENT failure from `lstat` still ends up in the existing `errno != ENOENT` throw.

The comment on `CreateTextFile` also needs rewording: links are followed and kept, a link to nothing gets its file made where that file's folder exists, and errors name this path.

The test should be table-driven. It needs an absolute target, a relative one resolved from the link's folder, a link in a subfolder pointing up with `..`, and a chain mixing absolute and relative hops. It also needs a target whose folder is missing and a two-link loop. For every case, each link must still point where it did. On success, the named file must be a regular file holding the new text, and reading through the link must return the same text. On failure, the exception's path must be the asked path with the expected reason, and the listings of the test folder and its subfolder must not change.